Saving large sets of norms is slow. For each statement heard, the save observer builds a fresh key text. It also asks the base whether a norm or its entries already exist, even when rows it has already read or been handed could answer that. The save should get faster while its decisions and writes stay exactly the same.

OwnerExisted keeps only its last answers: one norm's key text, one entry's, and whether the base held each. Any other norm probably costs a round trip, even when ReadNorms/ReadRows or the rows handed over (m_given) already show what the base holds. I want three checks that answer from those rows. Held answers for a given table under a norm code, NormHeld for KOD_PVR or KOD_TABL, and EntriesHeld for the entries in KOD_TABL. A code can appear as written or trimmed, so both forms have to match. Where the rows are silent, the existing lookup should still run rather than assume absence. Separately, a member string m_key will hold the key text of each statement heard, so its buffer is reused instead of allocated each time.

Related work elsewhere fits the same aim. Writes now build their values only when asked, rows share their column-name lists, and directory tables are marked as only adding rows. A test should pin that OwnerExisted gives the same answers as before for codes with and without padding, and for norms whose rows were never read.